Window › Cascade in the main frame makes the views unusable. When the views are maximized, the cascade shrinks each one down to little more than its title bar, so the user has to resize every window by hand before any chart can be read. Cascade should leave each view at a size where its chart can be read, offset down and to the right from the one before so every title bar still shows. The view that was active should stay on top. Tile and the rest of the Window menu should keep working as they do now.

Today the Cascade entry in `rebuildWindowMenu` sets `windowsArranged_` and hands the job to `QMdiArea::cascadeSubWindows()`. The toolkit sizes cascaded windows by its own rules. With maximized sub-windows that leaves title bars and almost no content. I can't tune it through `QMdiArea`, so I'll write my own `cascadeViews` slot and connect the menu action to it directly. The Tile action stays on the toolkit's tiling.

The layout: every view gets the same size, three quarters of the viewport in each direction, and the step between views is the style's `PM_TitleBarHeight` so each title bar is left uncovered. Two edge cases come up. First, on a small frame three quarters of the viewport can be tiny, so I'll hold the size to a floor of 480×320 as a named constant. Second, with many views the offsets would walk off the area. I'll work out how many steps fit, the smaller of the spare width and spare height divided by the step, plus one. Then I wrap the index modulo that count, and clamp it to at least 1 because the floor can make the spare space negative. Some styles report a small or zero title bar height, so the step gets a floor of 24 pixels. Each window must come out of the maximized state through `showNormal()` before `setGeometry` takes effect. I raise each window in list order so the stacking matches the cascade, then raise the active window last so the user's current view stays in front. That needs `<QStyle>` and `<algorithm>` included.

A test should open two or more views, maximize them, trigger Cascade, and check three things. No view is maximized, each view is at least the floor size and roughly three quarters of the area, and the second view sits one step below and right of the first. It should also check that the active view is still active.